The online scores window and the local top-scores window each carry their own copy of the same machinery. Both disable the main window while open, re-enable it on close, and close if the main window disappears. Both also build the same four-column ranked table (rank, score, player, date) with the same colours, fonts and ellipsis-with-tooltip cells. The two copies can drift apart. I want one shared implementation of this behaviour and look that both windows use, with no visible change for users.

Right now OnlineScoresWindow derives from QWidget. It holds a QPointer<QWidget> m_mainWindow, overrides closeEvent and has enableMainWindow to hand control back to the main window. TopscoresWindow has the same members plus a destructor that probably does the same cleanup. The table in each window is four parallel arrays of QLabel pointers: m_rank, m_score, m_player and m_dateStamp. The source file for the online window also defines its own colour constants, column positions, designFont, goldGradient, setTextColour and a CellLabel class that elides text and sets the full text as the tooltip. That is the duplication to remove.

My plan is to move the main-window handling into a SecondaryWindow base class that both windows derive from, so closeEvent, m_mainWindow and enableMainWindow leave both headers. The look moves into a RankedTable namespace that provides Row, Columns, Grid and the card and ink colours, and a WindowLook namespace that provides designFont, setTextColour and TextColour. Each window then stores one std::array of RankedTable::Row instead of four label arrays, so a row's cells cannot get out of step.

Both windows still keep their own paintEvent, because their backgrounds are not the same. The column values stay as they are, now passed in as a RankedTable::Columns. Still to check: nothing else reads the old per-column arrays, and the upload and close paths in the online window do not rely on the removed closeEvent override. Tests should confirm that the main window is re-enabled when either window closes, that either window closes when its main window is destroyed, and that a long player name is cut off with an ellipsis and shows its full text as a tooltip.